A single-shot measurement document only reports the current trigger state. So a caller that reads "no trigger" cannot tell two cases apart: the trigger is gone, or the read happened before the trigger was ever written. The document should remember whether it has been armed since it was last emptied, so callers can make that distinction.

Today SetTriggerState just stores the value in the atomic m_triggerState, and GetTriggerState returns whatever is current. Once the state drops back to kNoTrigger (0), nothing remains of whether it was ever active. A poller that sees 0 therefore has no way to know whether the trigger has finished or hasn't started. I'll add a second atomic flag, m_wasArmed, beside the state. SetTriggerState will set it whenever the stored state falls in kTriggerActive..kTraceReady, meaning values 1 to 3, and a WasArmed() accessor will read it. Keeping it atomic matches the "any thread" contract of the state accessors. A sticky flag is simpler than keeping a history of states or changing what the states mean.

The flag must only be cleared when the document is emptied. OnNewDocument (or its reset path) needs to set it back to false, and I still need to look at where that reset lives. The existing emptying test should cover the whole lifecycle: WasArmed is false after InitMeasurement, it becomes true after setting state 3, it stays true after a later 0, and it is false again after OnNewDocument.